The test helper that caps file size ignores SIGXFSZ for good. After it goes out of scope, the process keeps SIG_IGN instead of the handler it had before. It should restore the earlier disposition along with the limit so later tests run unaffected. This lets the workbook failed-save test use the helper instead of doing the setrlimit and signal dance by hand.

FileSizeLimit's constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers the soft limit and records whether setrlimit succeeded. The destructor only puts the rlimit back. The signal disposition stays at ignore for the rest of the test process. That is a leak of global state. It also means the helper does less than the hand-written block in the workbook FailedSaveLeavesTheTargetAlone test, which already keeps the handler std::signal returns and restores it afterwards. I want that test to use the helper in a scoped block and assert active(), so the helper has to restore the handler too.

The fix is to keep the return value of std::signal in a member, defaulting to SIG_DFL. The destructor restores the rlimit first and the handler second, so no SIGXFSZ arrives while the limit is still low. The constructor does not check for SIG_ERR, and I leave that alone. The workbook test should pin down that the save fails with a non-"ok" error and that the target file is left intact.